The keyboard focus tests reach into the hub window through its accessors: the sidebar, status bar, product grid, detail pane, search box, viewports and each page. The hub is being slimmed down, and the library moves into a page of its own, so those accessors and the hub's own showDetail and product list are going away. These tests should keep checking the same behaviour: Space and Return activate controls, every focusable control shows the accent ring, and Tab follows reading order. They should do so without depending on the hub's internals, and they must not break when its structure changes.

Today every test in this fixture goes through hub getters. It uses getSidebar and getStatusBar to press tabs and the Vault link. It uses getProductGrid, getDetailPane, showDetail and getProductInstances to open a product's detail. For the region and reading-order checks it uses getSettingsViewport, getSearchBox, getLibraryViewport, getLibraryContent, getAboutPage, getCommunityPage and getSettingsPage. Once the library lives in a LibraryPage and the hub only assigns component IDs to its parts, most of those calls have nothing to bind to. The other hub tests already look parts up with uiTest::find by ID, through MainHubComponent::Ids and LibraryPage::Ids.

I want the fixture to do the same, so the test bodies read almost as before. I'll use short helpers: sidebar(), statusBar(), productGrid(), detailPane(), library(), settingsPage(), communityPage(), and a generic part(id) for plain components such as the settings viewport, the search box, the about page and the library's viewport and content. Where they live still needs a look. The layout-sweep fixture uses the same names, so probably they sit in the shared UI test support rather than in each fixture. I could write find<...> calls inline in every case, but that repeats the cast and the ID on each line and makes the case tables hard to read.

Opening the detail pane now goes through library().showDetail with an id from library().getProductInstances(), because the product list belongs to the library page rather than the hub. For the ID-based lookups, the library's own parts are named with LibraryPage::Ids::viewport and LibraryPage::Ids::content, while the settings viewport, search box and about page stay under the hub's Ids. I have to keep the region orders exactly as they were: sidebar, search box, library viewport, detail pane, status bar. Otherwise the reading-order assertions would start testing something else.

One behavioural detail in the ring test needs care. The test measures the ring pixels of a control without focus, then with it. It clears focus first with juce::Component::unfocusAllComponents. With the chrome reorganised, leaving focus nowhere is probably not a stable baseline, since a component may take focus back on its own. I'd rather give focus to something known. The tab of the current page, sidebar().getTabButton(hub->getCurrentPage()), is always on screen. Another test already pins that focus settles on that tab when the current tab changes, so this won't fight the sidebar's own focus handling. It also isn't any of the controls under test, not even in the "sidebar tab" case, which uses the About tab while Settings is current. I'll add a short comment saying why focus goes there.

Edge cases: the lookups must find their target or the test dereferences nothing. settingsChild already asserts that its child was found with EXPECT_NE. I'd expect the find helpers to fail loudly in the same way, which still needs checking. The product card and detail cases depend on the library page having laid out and on getProductInstances being non-empty. That held before with the embedded manifest, and front() still assumes it.

What the tests should still pin down: Space and Return open a tab's page and fire the Vault link exactly once. Each kind of control, from sidebar tab and text button to toggle, check button, product card, card menu, detail close, detail link and Vault link, shows more ring pixels focused than unfocused. No ring stays on a tab that isn't current. Tab order follows regions and rows on every page and each wizard step. Return inserts a newline on the links step while Ctrl-Return continues. None of these assertions change; only how the parts are reached does.